The tests can only see log output through a recording sink that is private to the log test file, and each test has to install it and put the old sink back by hand. Other tests that want to check what a component logs would have to copy that code and its restore logic. I want one shared test helper that records log lines while it exists and puts back whichever sink it replaced when it goes away. It should also give the recorded output as text, exactly as standard error would print it.

Today the log test defines its own `Entry` struct and a `RecordingSink` that derives from `morv::ILogSink` and appends every `Write` to a public vector. The `LogTest` fixture installs that sink in `SetUp` through `morv::log::SetSink` and keeps the returned pointer. In `TearDown` it restores that pointer and unsets `MORV_VERBOSE`. The tests then read and clear `sink_.entries` directly. It works, but the capture exists only in this file. Its lifetime is also tied to the fixture's hooks rather than to an object.

Other tests will need to check log output, and each of them would otherwise repeat the struct, the sink and the save-and-restore step. I plan to move this into a shared test helper, declared in a header that tests include. Its constructor calls `log::SetSink(this)` and keeps the previous sink, and its destructor sets that previous sink back. Capture then lasts exactly as long as a local or member object. Nesting follows scope, and no fixture has to remember the restore. I could keep the `SetUp`/`TearDown` pattern and only share the sink class, but the restore step is the part most likely to be forgotten, so it belongs in the destructor. The helper exposes `Lines()` for structured checks and `Clear()` for tests that loop. It also has a `Text()` that passes each recorded line through `log::Format` and adds a newline. That lets a test compare against what the stderr sink would print without swapping to the real stderr.

The fixture then shrinks to a capture member plus a `TearDown` that only unsets `MORV_VERBOSE`. Members are destroyed after `TearDown`, so the sink comes back after the environment is cleaned up, which is fine. The first test should additionally check that `Text()` yields "png: a.png: 3 bytes\n". That ties the helper's formatting to `log::Format` and to the stderr shape.

The `SetSink` test needs the most thought. It used to build a second sink and swap it in explicitly. Now a nested capture in an inner scope installs itself. Inside that scope, `SetSink(nullptr)` must return that capture, and a write should reach stderr as "x: to stderr\n". Setting the capture back must return null, and it must hold one line. After the scope ends, the destructor should have restored the fixture's capture. I can pin that down by calling `SetSink(&sink_)` and expecting `&sink_` back, and by checking that the fixture's capture stayed empty. This also shows the edge case of the sink being changed during the helper's life: the destructor restores what it saw at construction, not whatever is installed at that moment. So captures have to be torn down in last-in, first-out order, and scoping enforces that naturally.

The many-threads test only changes its accessors, iterating over the helper's line type. The helper's `Write` appends to a vector without its own lock, as the old recording sink did. That is probably fine only if the log module serializes calls into the sink, so I should confirm that this is where lines are kept whole. The debug-verbosity test loops over values of `MORV_VERBOSE` and now clears through the helper.

Beyond this file, the new helper source must be added to the test target's build so every test binary that includes the header links it. That still needs a look in the build files.